The emulator's control socket can starve the serial line. A busy client can hold the loop in the middle of requests while line bytes wait. Every set-clock rewrites a whole snapshot. When descriptors run out, clients can take the ones the line needs for its hang-up. The line must always come first. Clock writes must stay a small share of the loop, and a set-clock should be acknowledged only once it is kept. Clients past the descriptor limit should be refused.

Today serve() takes only the pollfds. It answers up to kRequestsPerTurn requests per client each turn and has no idea whether the line already has work again. set_clock writes a snapshot on every call while a state file is kept and not lost. Accepting clients pays no attention to how many descriptors remain, so the line's reconnect (a new terminal opened before the old one closes) or a snapshot file could fail. I'm giving serve a line_waits callback from Emulator, which checks the due outbox and polls the line's inputs with a zero timeout. The socket's turn becomes one budget over all clients: a request count and a time limit, stopping as soon as line_waits is true. I keep the turn fair by starting at m_next, and I hold off the next turn until m_answer_after, so a busy socket gets only a share of the loop.

The clock becomes its own journal record, written by keep_clock and rate-limited through m_write_after. Replies to a set-clock sit in Client::held until the clock is on disk. has_request will refuse to read past a non-empty held, so replies keep their order.

For descriptors I hold a spare opened on /dev/null. Before taking a client I probe for kDescriptorsKept free ones. If there is no room, the spare lets me accept and refuse the client, and when even that fails I pause accepting until m_accept_after. Overlong lines get their own refuse path.

Tests should start the emulator under ulimit -n and check that extra clients are refused while the line keeps working. They should also check that a set-clock's reply comes only after the clock is kept.